Our UI tests cannot reach the view-model behind the lesson audio bar or the deep-reading controls when they sit inside a page or a list delegate. We want to screenshot every state of both controls, wide and narrow, in both themes, to review their layout.

The helpers in this header work on items: findByProperty matches a QML item by a property value, and click presses the centre of an item. The view-models, such as LessonAudioBarViewModel, are plain QObjects declared inside a page or a delegate. A QObject findChildren from the content item probably does not reach the ones in list delegates, because those delegates hang off the list through the visual tree rather than the QObject tree. So I am adding a small template, findModel<T>. It walks childItems depth-first and, at each item, asks only for a direct QObject child of type T. It returns the first match, or nullptr for a null item or when nothing is found. It is generic because the screenshot test needs both the bar model and DeepReadingControlsViewModel. The test can then take the model's parent as the control to frame.

Some edge cases matter. When several instances exist, the first one in child order wins. A delegate that the list has not created yet cannot be found, and the test looks for the item once after each resize, before it scrolls, without retrying. The new test is disabled, so it runs only when asked for. It writes images into QUORVEL_SHOT_DIR and asserts that the item is found at both widths. It also expects each save to succeed.